The JPEG completeness check used by the loader and the preview walks markers in two separate loops and steps over stray bytes one at a time. It should make one fast pass that reaches the end marker, because camera pictures are large and previews pay for the walk.

Today jpegVollstaendig rejects anything shorter than four bytes or not starting with SOI. It then hops segment by segment, checking that each length fits. Only after SOS does it use memchr to cross entropy-coded data. Between segments it steps one byte at a time. I want a single loop built on indexOf of 0xFF. A marker of D9 ends the walk as complete. A fill byte, 0x00, 0x01 or an RST marker advances by one. Any other marker needs room for its length and at least a following marker, then the loop jumps past its segment. A segment whose length runs past the data makes the next indexOf start beyond the end, which yields -1, so the file counts as incomplete. Bare SOI stays incomplete, and SOI followed by EOI still counts as complete. I take the two bare-SOI rows out of this loader table. Those edge cases are probably better pinned in a test of the check itself, with a truncated scan and an oversized segment length added there.